The automatic quality setting currently learns from every pass the game draws, including passes drawn while the front door's menus are up. A menu draws a different picture than the race does, so it can push the quality wrong. Only the race's own drawing should steer the automatic choice.

Today steerQuality measures every pass unless there is no governor, the game is paused, or the simulation is held for the countdown. In each of those cases it resets m_lastPassTime to -1 and returns. Under the front door's menus none of these holds, so menu passes feed the governor. Those passes draw another picture than the race, and quick menu frames can probably raise the quality beyond what the race can sustain. The game layer does not know whether a menu is on top. The front door does know, through top()->flies(), so it should tell the game on each update before the game updates. I'll add a small setter, measurePasses, with a bool that defaults to true, so code that never calls it behaves as before. steerQuality then treats "not measuring" like a pause and resets m_lastPassTime, so the first race pass after a menu is not timed against a stale mark.

A test should choose automatic quality, which starts at basic, and run five seconds of 4 ms passes in three states: paused, held for the countdown, and with measuring off. In each state the choice must stay the same. The same passes with measuring on should then change the choice.